The search command in the engine tools stops at the engine's default depth even when only a time limit is given. A timed search never uses the time it is allowed, so the tool cannot be used to watch or compare deep, time-bounded searches. When only a time is given, the search should go as deep as the engine can within that time. Giving neither limit, or giving a depth, should work as before. Other tools also need the same engine start-up that this file does now.

Today run_search sets `depth` to engine::default_depth_limit and `time_ms` to engine::default_time_limit_ms before it parses the arguments, then copies both into the engine state. After parsing, it cannot tell "depth not given" from "depth given as the default", so a time-only run is still cut off at the default depth. I'll make 0 mean "not given" for both values and resolve the limits after parsing. An explicit depth wins. A time with no depth uses engine::max_plies - 1, which I take to be the deepest the ply-indexed tables allow. With neither, the default depth applies. The time limit falls back to the default when none is given. I need to confirm that the parse_int bounds for these options reject 0, so that a user cannot pass the sentinel by hand. Deep timed searches also depend on the search stopping cleanly and answering with the last finished iteration. That fix lives in the search code and its tests.

start_engine is the game-style start-up: close the book, make the keys, reset the position, apply the settings, generate moves. I'm moving it into a shared tools header. A using-declaration here keeps every existing call site unchanged. Tests should pin three cases: a time-only search goes past the default depth, a depth-only search keeps the default time limit, and a run with no limits behaves as before.